When someone connects to the chat through a browser, the greeting should carry the same rules and moderator hint that other clients get, but in the browser's form. After the server name, the welcome text and the "Ao todo" count line, it should show an empty line, "Normas:", each configured rule line (from *normasA, *normasB and so on), another empty line, and then the two lines about typing /alerta to call a moderator. It should not show the option hints or the nickname prompt. Each line must be its own time-stamped fragment that the page can scroll to.

The connection tests already pin down the telnet and Quendil greetings, including the framed alert hint and the nickname prompt. For a browser stream I have nothing that fixes what the greeting looks like. That is probably how the rules block or the alert hint went missing, or came out in a shape the page cannot render one line at a time. The browser greeting has to differ from the text clients in two ways. It leaves out the option hints and the "Digite seu apelido" prompt, because the page asks for the nickname itself. And every line goes out as a separate HTML fragment: a time stamp in a size-2 font, a colour font tag, the body, then the closing tag and the script that calls rola() to scroll.

I want to share the greeting's content with the other protocols, not keep a second copy of the text for HTTP. The only part that should depend on the protocol is how each line is wrapped. Then the rules, the count line and the alert hint stay the same across clients. The empty lines around the rules need care: each one still has to come out as a full fragment with an empty body, not be dropped or merged into the next line.

The test opens a stream through the HTTP client helpers with *maxhconec set so browser connections are allowed, adds two rule lines, and advances the clock. The time stamp changes from run to run, so the test checks only its fixed prefix and suffix and the total 31-character length. It then cuts the output into fragment bodies and compares the whole list in order. That catches a missing blank line, a stray nickname prompt or a line that does not close its fragment.